A window whose source word names no input (a code above 5, 0xFF, a crop of such an input, or a crop record past the table) is still shown as input 0: the lock screen tile and mode preview show its name and signal. They should show no name and "No signal" (or "Black" when blacked out).

Today `SourceList::windowSource` decodes the window's source word itself, using `RamPara::INPUT_COUNT` and `CROP_INPUT_MASK`. `ZuvRamPara::ZuvGetImageSource` has a second copy that folds every invalid input to 0. Callers that go through the latter, such as the lock window, therefore show HDMI1 for a window whose source names nothing. I don't want to change what `ZuvGetImageSource` returns, because other callers probably rely on getting 0. Instead I'll put one decoder in `ZuvRamPara` that works on a raw image with an `imageKind` offset and reports input -1 when no input is named. `ZuvGetImageSource` will wrap it. `SourceList::windowSource` will delegate with `block.bytes` and kind 0, so the two copies can't drift. Whether `validWindow` and `cropInput` match the old bounds and mask still needs a look.

The lock window and mode preview have to switch to the decoder and skip the name and crop suffix when the input is negative. Tests should pin down code 6, code 0xFF, a crop of input 7, crop entry 45, and blackout, each while input 0 carries a picture.